The kinds check has no case for a library that writes to standard output while it is being loaded, before any entry is called. When the runner loads such a library, the question is whether that load-time output breaks the run or gets repeated. We want this pinned down for every native kind, and also for the i686 __stdcall DLL, so that the result still matches the native build.

Today endsAsTheNativeBuildDoes_data has a "prints" row for each kind, built from kind.folder, kind.entries and runOnly, and the i686 __stdcall DLL has its own rows for crashes and hangs. No row covers output produced while the library loads. The fault library already has a constructor for abort-on-load, so the natural addition is a FAULT_PRINT_ON_LOAD constructor. It prints "KIBRANDO: loaded" and flushes stdout, and it is built as faults/prints_also_while_loading.

I'll add the row next to "prints" in the per-kind loop, with the same expectations: runOnly, 0, an empty detail, kind.entries and no signal. For the __stdcall DLL the case is subtler. The runner loads the DLL to tell the convention, and then the twin loads it again and calls it. The load-time text must still appear once, and what the library writes to standard error when called must still reach the runner. So that row compares faults/prints_also_while_loading_stdcall against the plain build with the stdcall entries. The new stdcall build targets probably need to exist in the fault build rules, and this still needs a check.